Each image format (PNG, JPEG, TIFF, GIF) opens its own options dialog through a small hook in its format record. Now that the Choices window shows every format's options as panes, the formats should no longer carry their own options-opening entry point or depend on the options view code.

Today the PNG format file includes the options pane header and defines png_options, which only calls options_pane_open with png_options_pane. It then sets that as open_options in png_format. JPEG, TIFF and GIF repeat the same pattern. This ties the format layer to the views layer just to forward one call. The Choices window already shows every format's options as a pane, so the format can be found from its type and opened generically. OptionsPane becomes an alias of FormatOptions from the options header, so the views now take the record from there. I'll drop the include, the wrapper and the open_options field in all four formats. I won't keep the callback as an optional field, because nothing would set it.

Other things have to move too. The dialog's OK path called options_save_choices. It now writes the associations with assoc_write and then the config with cfg_write through a local save_choices, so that pane probably no longer needs the format-side helper. Whether open_options can leave FileFormat, and whether any other caller still reads it, needs a check. The test helper used to skip formats without open_options. It should now look up format_options for each type, expect it to be non-null, open it with options_pane_open, and check that a window appears. That way a format missing its record fails the test instead of being quietly skipped.